The announcement listener takes announcements from any host that sends to its UDP port. A user who knows which machine should be announcing needs a way to ignore datagrams from every other sender. They also want a count of how many such datagrams were dropped.

Right now Receive waits for a datagram with DatagramWaits, reads it with ReceiveDatagram, and hands it to wire::ParseAnnouncement. It never asks who sent it. I want an optional sender filter on the listener, stored as an IPv4 address in network order, plus a counter for dropped datagrams. When the filter is set, I peek first to learn the sender's address, read and discard the datagram if it comes from elsewhere, bump foreign_datagrams_, and go round the loop again, so the deadline keeps governing the wait. Peeking keeps the check cheap and leaves the normal read path untouched.

PeekDatagram needs a from parameter for this. It has to default to nullptr so existing callers are unaffected, and it needs a fuzz stub that reports loopback. If the peek itself fails, I fall through to the ordinary receive.

Tests should pin down three things: a matching sender is accepted, a foreign datagram is dropped and counted without ending the wait early, and with no filter set every sender is accepted as before.